The headers for the top-level window and mapshot rendering sit under app/widgets and mapshot. Those paths no longer match how the UI kit, the application shell and the game data code are organised. The entry points should include them from locations that reflect their role, so the layout is easier to navigate and maintain.

Right now main includes "app/widgets/desktop.h", "app/widgets/translation.h" and "mapshot/mapshotpicture.h". It stores what plinthor::startProgram returns in a local called desktop, which it never uses before QApplication::exec. The headers are moving: mapshot picture handling goes under gamedata, translation helpers go under ui/kit, and the object that owns the main window goes under ui/shell as the shell. So this entry point has to include "gamedata/mapshotpicture.h", "ui/kit/translation.h" and "ui/shell/shell.h", and I rename the local to shell to match.

The benchmark-style entry that calls startProgram and mainWindow() needs the same include and naming update. Any other file that includes the old paths probably needs fixing too, and the build files need to list the moved sources. I keep startProgram, StartOptions and installTranslations untouched so behaviour does not change. The test is simply that every target builds and the program starts as before.